Today the only way to learn whether a bench file's arrays and objects nest too deeply is to call checkShape, which also enforces the size limit and fails outright on the first problem. Callers that just want to know where the nesting goes too deep, and decide for themselves what to do, cannot ask. The depth scan should be usable on its own: it reports the offending line, or nothing when the text is fine. The current failure messages must keep working as they do now.

Right now checkShape first refuses text longer than maxBytes. It then walks the characters, tracking whether it is inside a string and whether the previous character was an escape. It counts line numbers and raises depth on each bracket or brace outside strings, and lowers it on each closing one. The moment depth exceeds maxDepth it calls fail with the line number. Because the scan and the failure are bundled together, nothing else can reuse the scan. So I am splitting it into a function that returns the first line where nesting goes past maxDepth, or 0 when none does, and declaring it in the header next to checkShape. Zero works as the sentinel only because line numbering starts above zero, which I should confirm before relying on it.

checkShape keeps the size check first and then calls the new function, failing with the same message text as before. Its behaviour should not change. Tests should pin down several things. Exactly maxDepth levels returns 0, and one level more returns the correct line. Brackets inside strings, including after escaped quotes, are ignored. Multi-line input reports the first offending line, not the last.